When a row is deleted by emptying its key cell, the key recorded for the pending deletion is not the key the file holds for a non-numeric key column. An item list key like "L1" must be recorded exactly as typed, so the deletion matches the saved record.

Today, when the key cell is emptied and the user answers Yes, AfterCommit removes the row and adds `oldKey` to `deletions_` under `options_.editorId`. The comment beside it assumes every key is padded for display, like " 12", and that the stored form is always the unpadded `oldKey`. That holds for numeric key columns. For a text key column, though, the file writes the key as typed, so recording `oldKey` probably gives a different string from the one the file holds. The deletion then would not line up with the record.

I will check `columns_.at(column).numeric`. For a numeric column I keep `oldKey`, and otherwise I record `old`, the cell text before the edit. I choose by column type here rather than trimming everywhere, because stripping a text key could change it. The header comment on CommitText should say that the key joins the pending deletions, without padding when numeric. The ItemList test should expect the deletions list to be exactly "L1" after the row is deleted.